The bare present benchmark reports Direct3D and device creation time, frames per second and peak memory. It does not say which graphics adapter it ran on. That makes runs from different machines or GPUs hard to compare. Have the output name the adapter too.

Today the tool prints the creation times, the fps of the run and the peak working set from GetProcessMemoryInfo. Then it releases the device and the d3d object. Nothing records the hardware, so a number read later has no context. The IDirect3D9 object is still alive at that point, and it can give the adapter identifier straight away. I'll call GetAdapterIdentifier for D3DADAPTER_DEFAULT with flags 0 and print the Description string. It goes after the memory line and before the releases. The device is probably created on the default adapter, but that still needs a check where it is created. If it uses another ordinal, the query should use the same one.

I'm keeping it to the description only. The driver version and vendor IDs would add noise to a short report. I zero-initialise the struct and print only when the call SUCCEEDED. A failed query then prints nothing instead of garbage, as the memory line already does. The header comment should name the new output. A check should confirm that one "adapter:" line shows up after the peak memory line.